The request session header does not follow the project's formatting conventions. Its includes are out of alphabetical order: the session and target headers sit before the PDU list header. Several declarations run past the line-length limit, including the nothrow operator new, check_reply and add_broadcast_reply. The same drift appears across the SNMP sources, so a formatter pass over them turns up noise, and that noise hides real changes in review. The wanted result is a header that already matches the formatter's output, with no change to behaviour, so that later runs leave it untouched.

Today the header includes snmp/session/iqas_session.h and snmp/target/iqas_snmp_target.h ahead of snmp/pdu/qas_pdu_list.h. That breaks the alphabetical ordering the rest of the include block follows. Some lines are also too long for the column limit the other sources are being brought to. These are the one-line operator new that forwards to qar_malloc_object, the check_reply declaration, and the add_broadcast_reply declaration. The neighbouring sources show the same pattern: sorted include groups, and long signatures and loop headers wrapped to about 100 columns. This file is one piece of that sweep.

I want to produce exactly what the formatter would, not a hand-tuned layout. Otherwise the next automated run rewraps these lines again. So I move the session include down after the PDU list header, and move the target include after session_socket.h. The include block keeps its order with no blank lines or regrouping. Operator new becomes a three-line body. The one-line operator delete stays as it is because it already fits. The two declarations break after a parameter, and their continuation lines line up under the opening parenthesis. I keep each parameter's type, name and order, and the comments above them stay as they are. Reordering includes could in principle expose a header that depends on being included after another. The ones I move are interface headers, so that is unlikely, but a full build will show it.

Nothing semantic changes, so no new test is needed. The check is that the project builds and the existing request-session tests still pass. It is also worth running the formatter in check mode on this header afterwards to make sure it reports no differences. The other files in the sweep get the same treatment: the session source, the datagram socket header, the test helpers and the stream registry.